When several animated brand marks are on screen together (for example a header mark and the mark on an empty view), each one runs on its own clock. They wake at different moments and redraw in separate frames, and each keeps its own phase. So marks that should move as one drift out of step, and the program wakes more often than it needs to. Running marks should share one pose and change in the same frame. A mark that starts later should pick up the pose of those already running.

Today every AnimatedMarkPicture owns a single-shot QTimer, `_clock`, and a QElapsedTimer, `_sinceStart`, with a `_cycleOrigin`. When set running, it works out the origin from its own `_t`, and `tick()` re-arms the timer with BrandMark::tickMs for its own mark size. Two running marks therefore have unrelated origins and unrelated wake-up times. Nothing ties their poses or their repaints together.

I want to move the clock out of the item into one object, made on first use and parented to the QCoreApplication so the application owns it. Items join it when they start running and leave when they stop. The first mark to join sets the phase from its own `t`, so "carry on where it stood" still holds for a lone mark. Later marks just take the shared pose at once, because joining ticks straight away. Each tick computes one `t`, sets it on every mark, and schedules the next wake from tickMs for the largest mark, whose visible steps are shortest. I rejected the option of keeping per-item timers and only syncing their origins, because the wake-ups would still fall in separate frames. The header drops the timer includes and members and `tick()`, and gains a destructor. A mark destroyed while running must leave the clock. The clock may already be gone at shutdown, so the destructor checks the weak pointer first. A mark's `tChanged` handler may stop or delete marks, so the tick walks a copy of the list of QPointers.

The test should check three things. A second mark started later gets the same `t` at once. Both then record identical pose sequences over several ticks. Deleting one running mark leaves the other moving.